Opening a sites-weights file that was saved as Unicode fills the weights grid with broken or empty numbers, because every character carries zero bytes. Such files should load the same as plain-text ones, so users who saved weights from an editor in Unicode can use them.

Right now OpenWeightsFile in TNicheOverlapUserDefined takes the file's raw contents through ReadFileBytes and parses them as delimited cells. A file saved as UTF-16 has a zero byte beside every character, and those zeros break each number apart or leave it blank. That is why the grid ends up holding garbage. Since the problem is the file's encoding, the fix belongs at the point where the file is read. I will switch to ReadTextFile from analysis/common/TextFileReader.h, which decodes the file into text. Teaching the cell parser to skip zero bytes would be the wrong fix. The chi-square expected-matrix opener has the same flaw and gets the same change. A read failure still goes to the program's error box, as it does now.

A test should load a UTF-16 weights file, ideally one with a byte-order mark, and confirm the grid cells match what a plain-text load gives. A plain ASCII file should still load unchanged. The test should also check that CheckWeightsPositive still accepts the weights once they are loaded.